Holding the pull key while the glider is still on the rope or cable does not give the same elevator at every frame rate. The damping is applied once per frame, so the pull is weakened more the faster the simulator runs. The same holds for the trim keys, which move by a fixed amount each frame. Holding a key for a given time should give the same elevator or trim whatever the frame rate, with 25 frames a second behaving as it does now.

Today ZieheKnueppel calls stepUp with half of Hoehenruderschritt and, when Ausgeklinkt is zero, multiplies Hoehenruder by 0.8. Per frame the value settles where h = 0.8(h + step), at four steps. Hoehenruderschritt is probably already scaled to the frame rate by computeControlRates, so at 100 frames a second the step shrinks while the 0.8 is still applied every frame. The elevator then settles far lower, and it gets there in fewer seconds. The trim keys in the key handling add a flat 0.25 degrees per frame, so their rate in degrees per second grows with the frame rate.

I want to keep the meaning of 25 frames a second exactly and turn it into a rate. A frame covers je = 25 / Framerate frames at 25, so the kept share becomes 0.8 to the power je. The target is the per-25-frame step times 0.8 / 0.2, which is the four steps, and each frame moves the elevator toward that target by the same share per second. Scaling only the step, or only the 0.8, would still leave either the settling level or its timing tied to the rate. I clamp Framerate to at least 1 before dividing. When the elevator is already at HoehenruderMax, the old code clamped and then kept 0.8. I keep that behaviour as HoehenruderMax times the per-frame factor, so 0.8 at 25 and about 0.9457 at 100. Off the rope, stepUp stays as it is. For trim, the step becomes 0.25 degrees scaled by 25 / Framerate. The test Pilot needs a frame length it can be given, so key tests can run at other rates.

The tests should pin down several things. The first frame from zero at 25 gives 0.8 of one step, and the value settles at four steps after two seconds. Holding for 0.2 s and for 1 s gives the same elevator at 25 and at 200 frames a second. The factor at the maximum is checked at 25 and at 100. One trim frame moves 6.25 / rate degrees. Framerate and the control rates are set back to 30 afterwards.